The photo upload still goes through its own synchronous-request path, apart from the shared data loader that other web requests use. Move it onto the shared loader and keep its behaviour: it posts the multipart body with the page's cookies, treats any HTTP status as a reply, and gives up on a transfer that stalls for a minute, as the platform's URL loader does. Its log should still say whether a failed upload timed out or failed in transfer.

Today `imageUpload`, and the bench that times it, each build a `foundation::SynchronousRequest` by hand, with the URL, a Content-Type header and the body (only the controller also sets the cookie header), and send it with `sendSynchronousRequest`. Only the controller passes `uploadRequestLimits()`, which returns `SynchronousRequestLimits`. To use `DataLoader::perform`, I need an `HTTPRequest` and `LoadLimits`. The loader's default limits probably do not suit an upload. So I derive a limits type whose default constructor holds the upload's own values: 15, 600, a 16 MiB reply cap and a 60-second idle limit. That way a test that assigns `{}` gets the upload defaults back, not the loader's.

I build the request in one helper so the controller and the bench share it. It sends a POST, adds the cookie header only when the cookie string is non-empty, and sets `failOnErrorStatus` to false, because the server's reply body goes to the page whatever its status. The loader needs an idle limit and an "Expect:" override for large POST bodies. libcurl counts idle time in whole seconds. On failure, loader errors that already start with "timed out" or "transfer failed" pass through unchanged, and any other error gets a "transfer failed: " prefix. Tests should pin down the request fields, the cookie present and absent, the reset to defaults by assigning `{}`, and both cases of the failure text.